The file stream keeps fork sizes and positions as 32-bit values, and today it just keeps the low 32 bits of whatever the system reports. When a fork is 2 GB or larger, the stream ends up with a wrapped or negative size and goes on to read, seek and write against nonsense offsets. Writing past the 32-bit limit has the same problem. Opening such a fork should fail cleanly with an error naming the file and saying it is too large (2 GB or larger). Queries and writes that would go past the limit should be refused the same way, never truncated.

Right now every place that takes a 64-bit value from the File Manager runs it through Low32. That happens in OpenFork after FSGetForkSize, and in InternalGetFileSize and InternalGetFilePos. Low32 masks the value to its low 32 bits and casts it to int32_t. A 3 GB fork therefore shows up as a negative size, and a 4.5 GB fork shows up as about 0.5 GB. OpenFork stores that in m_lngSize and uses it to size the first buffer fill. Every later bounds check trusts that number. The stream's whole design is 32-bit, so the real fix is to refuse values that don't fit, not to quietly lose their high bits.

I'll swap Low32 for a range check that accepts 0 through INT32_MAX. Anything outside that range is refused through one error builder, TooLarge(). It puts the file's POSIX path into the message, so the caller can see which file hit the limit. Widening the stream to 64 bits would be the other route, but m_lngSize, m_lngPosition, the buffer sizes and the public int32_t return types all assume 32 bits, and that rework is much bigger than this fix. In OpenFork I call CloseFork before failing, the same way the existing size-error path does, so the stream isn't left with a fork that is open but unusable. A negative value from the system is also refused, which costs nothing and guards against odd reports.

Writes are the other way past the limit. WriteBytes can be handed a count that pushes m_lngPosition beyond INT32_MAX, and then the position overflows. I'll check count against INT32_MAX - m_lngPosition after the count <= 0 early return. Written that way the test itself can't overflow, provided m_lngPosition is non-negative. That should hold if everything that sets it is bounded. InternalSetFilePos and the seek paths probably deserve a look to confirm they can't produce a negative or out-of-range position. Writing up to exactly INT32_MAX bytes total is still allowed. The internal getters keep returning 0 on failure, as they already do for Mac errors, so callers that check the failure state behave the same way.

Tests should cover a few things. A fork of exactly INT32_MAX bytes opens and reports its true size. A fork one byte larger fails to open with the too-large message containing the path, and the stream ends up not open. A write whose count would carry the position past INT32_MAX writes nothing, returns 0 and reports the error. Ordinary small files should behave exactly as before.